The download run can only be started as a whole through RunTool with command-line arguments, and it reports nothing but an exit status. A batch caller wants to run a download from already parsed parameters and get figures back: time taken, statements sent, badges read, lines lost, records written. Today a run that suddenly yields far fewer records silently replaces a good file, and there is no way to preview what a run would change. Storing lines one by one costs many round trips. A download path whose directory does not exist is reported as a generic lock failure instead of "can't write".

Right now RunTool hands the raw arguments to RunSteps. RunSteps parses them with TakeArguments, takes the PathLock, connects, and calls RunConnected. That function locks the line store, deletes old lines, runs the generators through a RunContext, reads the lines back and writes the file with WriteDownload. Everything stays inside the anonymous namespace, and nothing but an int comes out. To let another caller drive a run, I will separate parsing from running. TakeArguments and RunParams come out of the anonymous namespace; RunParams probably goes into a header the batch side can include, which still needs a look. A new RunDownload takes parsed parameters and returns a RunFigures that carries the status, the elapsed seconds from a steady clock, and the counts. RunTool becomes a thin shell: parse, run, then the unchanged message flush check.

The figures have to be filled where the facts are known. The statement count is taken in the CountOnExit destructor, so that early returns also record it. badges_read and lines_lost come from the RunContext after generation, and records_written comes from the lines read back. Because I want to put that counting into its own function, I move the Delete of old lines out of the RunContext onto a temporary LineStore. That way the RunContext can live only inside the generating step.

For speed I add an optional hold mode. StoreLine collects lines into ctx.held_lines, and LineStore::InsertAtOnce stores them in one transaction. It is all or nothing, so if it fails I simply generate again without holding. The single inserts then say which line was refused. The catch is messages. The held pass may print things that the second pass prints again. So the held pass writes into a string-backed Messages, and I replay that text only when the held store worked or the pass failed outright. A silent fallback drops it, and no message is doubled. The second pass overwrites the figures, which is correct because it is the run that counts.

The guard protects replacing runs only, meaning p.replace is set and guard_pct is above zero. Appending can't lose records. It counts the old file's records at the download width and asks GuardTrips whether the new count falls too low, with a minimum record count so that tiny files don't trip it. When the guard trips, the old file stays in place, the new content goes to path plus ".rejected", and the status is kExitGuarded. A dry run writes path plus ".new" with what the file would become, which is the old data plus the new for appends. It reports the added, removed and changed records from CompareRecords and never touches the real file. If the guard would trip during a dry run, it still says so and returns kExitGuarded, but it writes no ".rejected" file.

The missing directory case needs a new PathLock state. OpenLockFile failing with ENOENT becomes kNoDirectory. The non-regular-file branch must set errno to EINVAL itself, because close() could leave a stale ENOENT behind. ReportLock then says the file could not be opened and returns kExitCantWrite rather than the lock message. The existing PathLock test for a missing directory has to expect the new state.

Tests should cover several things. A dry run leaves the file unchanged, writes ".new" and reports the right counts. A replacing run that shrinks too far keeps the old file, writes ".rejected" and exits kExitGuarded, while an append run is never guarded. Hold mode gives the same file as normal mode. A failing InsertAtOnce falls back with no duplicated messages. A path in a missing directory exits kExitCantWrite. RunDownload fills every figure, including statements on error paths.